Unique-row grouping of doubles slows down badly when first values are noisy copies of a few sites: values like 3·(1 + 1e-12·ε) tie in the upper half of their bits but are not equal. The tie-ordering step then gives up and merge-sorts the whole array. Long clusters whose first values differ by less than the tolerance miss the fast second-column path, which today needs exact equality. This input should sort about as fast as exactly tied data. Scratch memory must stay within its bound, and results must not change when optional memory is refused.

Today OrderKeyTiesByValue runs after the 32-bit radix sort by FirstColumnKey. For doubles it does a BoundedInsertionSort over the whole array with a budget of 16 moves per row. If it runs out, it calls std::stable_sort on all `count` elements. That is fine when ties are rare. With noisy copies of ten sites, though, nearly every row shares a key with thousands of others in random order. The budget is spent almost at once, and we pay for the partial insertion work plus a full merge sort with its buffer. The work should only touch the runs that are actually out of order. So I scan for descents, widen each one to the run of equal FirstColumnKey (never reaching back before the end of the last handled run), and sort that run alone.

Within a run all values share their upper 32 OrderedBits. A stable LSD radix sort on the low 32 bits, 8 bits per pass, is therefore exact, and it skips any pass whose digit is the same for every row. It needs scratch, so each caller gives a limit. SortBySecondColumn can afford `numbers`, but only if its own radix buffers are released first, so I move them into a block. SortRowIdsByFirstValue gets `numbers / 24`, which keeps the scratch to about half a byte per row. When the scratch is too small or cannot be allocated, the run still has to be ordered. There the keyed rows come in ascending id order, so an unstable std::sort on (value, id) gives the same result as a stable sort without a buffer. SortBySecondColumn cannot promise ascending ids, so it falls back to stable_sort. Runs of 32 rows or fewer stay with insertion. I reallocate the scratch geometrically, capped at the limit, and reset it before allocating so that two buffers never coexist.

Second, the cluster path only tried SortBySecondColumn when the first and last first values of a cluster were equal by ==. If every pair differs by less than the tolerance, the first column still decides nothing. Rounding is monotone, so checking the two ends is enough. SortBySecondColumn writes `first` back into each run's keys. That still works because any first value in such a cluster answers "undecided", and I reword its comment to say so. I pull the cluster sorting into a lambda so it can be called from two places.

Third, the unstable variant. Once equal_classes turns false, it only keeps its order if some checked cluster proves inconsistent; otherwise it is probably headed for decline. Sorting long clusters it cannot check is then likely wasted effort. So from that point I record `unsorted_from` and skip clusters longer than kCheckedCluster. If keep later flips to true, I sort those deferred clusters by walking cluster_start up to the inconsistent cluster, before grouping starts. I need to confirm that group_up_to only ever sees clusters that have been sorted.

Smaller items. decline() uses std::sort to restore the ids. When the ids are consecutive, which I judge from the first and last id and n (valid only if they arrived ascending), std::iota does the same job for free. NumberClassesExact scatters writes and reads through `inverse`, so prefetching 16 ahead should help. The Python binding's row gather moves into a shared GatherRows that prefetches the first and last values of a row 16 ahead, since the ids are usually unordered.

Tests should cover first values spread within the tolerance and nearly tied, checking that the grouping matches the plain sort for strict and chained data. They should check that scratch stays within its bound for noisy tied doubles at tolerances 0.01 and 0. And they should check that refusing optional memory from any size leaves sorted_ids, unique_ids and inverse unchanged, for both the stable and the unstable variant.